A start that finds the data lock held by a running copy can be wrongly told its data folder is unusable. If that copy quits between the start's first lock attempt and its next look at the lock file, the file is gone, and the start gives up as if the folder had failed. It should simply take the lock and read what the other copy saved, as if it had started a moment later. Also, a stale lock file must only ever be removed while the removal lock is held. If that removal lock cannot be made, the start should report a folder it cannot use, not pretend another copy holds it.

Today `TakeLock` first calls `tryLock(0)`. If that fails, it checks `isPlainFile(path)` with an `lstat`. Any failure there returns `LockResult::Failed`, including ENOENT. So a copy that releases its lock between those two steps makes the new start report a broken data folder. The same happens if another start removes a stale file in that gap. Neither case is a real failure. The file simply vanished between two looks, and trying again would succeed. The ownerless-and-old check reads the file's modification time separately through `QFileInfo`, which gives the race another window.

I want one look per attempt. That look should say whether the path is gone, a plain file with its age, or something else. "Gone" means the lock should be tried again. "Something else", such as a folder or a link, is still a failure. The retries must be bounded, not an endless loop, because starts that keep removing and recreating the file could otherwise spin each other. A small fixed count of tries is enough. Once the tries run out, the result should be the one the last attempt gave. From the age taken in that same `lstat`, I can decide whether an ownerless file might still be being written. I will compare it to `OwnerWritingMs`, using the absolute value so a clock skew does not make a fresh file look old.

The removal lock needs care. Two starts must not both remove a stale file, or the later one deletes the fresh lock of the other. So removal only happens while the `.rmlock` is held. If that lock cannot be made because something unusable sits at its path, the start should fail rather than report `HeldByAnother`. This must hold for an ownerless file an hour old. It must also hold for a lock left by a killed copy. Qt's own stale handling inside `tryLock` can remove a dead owner's file without our removal lock. I probably need to hold the removal lock around any attempt that may remove a file, and I should check exactly when Qt does that removal. In both blocked cases the lock file must stay untouched: neither removed nor taken.

Testing the race needs a way to pause the second start at its look at the lock file. I plan a small preloaded library, passed through `LD_PRELOAD`. It watches for the lock path and drops a mark file when it holds the start, then lets it go once the first copy has quit. For that, `ProgramFolders` needs a per-test environment map that `Start` merges into the child's environment. A sanitized build checks its link order and would object to a preloaded library, so the test appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. The build must provide the library's path to the test, and that wiring still needs a look.

The start-while-holder-quits test should check these things:
- the first copy holds the lock, and the second start reaches the held point;
- the first copy ends cleanly on SIGTERM;
- the second start then holds the lock under its own pid and keeps running, rather than quitting as a second copy;
- after it in turn is stopped, the saved host "oldhost" and VM "Old" are still what the database reads.

The removal-lock tests should confirm two outcomes. The program starts as it does with an unusable folder, and the saved file's bytes do not change. The `.rmlock` folder must remain a folder, while the lock path itself is a directory only in the plain "folder" case. At the application level, a new startup row checks the forced pause in the same blocked-removal case. It also checks that the stale lock file is still there and still empty.